In the tab strip control, Ctrl+Tab and Ctrl+Shift+Tab only switch pages while one of the tab buttons has keyboard focus. Once focus is on a control inside a page, such as a checkbox or a picture, the keys no longer move between pages. Keyboard and screen-reader users then have to tab back to the strip first. The page keys should work from anywhere in the window that holds the strip. Each tab should also tell assistive technology where it sits, for example "Lap 2/5", so users know which page they are on and how many there are.

At present every tab button gets an event filter on the strip. The filter catches KeyPress events with the Control modifier and either Key_Tab or Key_Backtab. It moves by 1 or by count() - 1 modulo count(), selects the new page with notify, focuses that tab and eats the event. Because the filter sits only on the buttons, a key press that reaches a widget inside a page never gets to it. That is the whole cause. I could install the filter on every page widget and its children as well, but children added later would be missed, and it means watching far more objects. A window-context QShortcut parented to the strip fits better. It fires wherever the focus is in the window, and it goes away with the strip.

Shift+Tab comes through as Key_Backtab on some platforms and as Key_Tab with Shift on others. So backward stepping needs both Ctrl+Shift+Backtab and Ctrl+Shift+Tab. I'll move the stepping into a private step(int by) that takes +1 or -1 and computes (current_ + by + count()) % count(). The added count() keeps the result non-negative when stepping back from page 0. The step focuses the new tab with Qt::TabFocusReason, so any focus cue shows as it would for keyboard travel. eventFilter and the QKeyEvent include go, and the header loses the override. The accessible description "Lap %1/%2" is set per tab from i + 1 and captions.size().

Tests should cover these points. Ctrl+Tab from a widget inside a page moves to the next page and emits currentChanged. Ctrl+Shift+Tab from the first page wraps to the last. Forward from the last page wraps to the first. Focus ends on the tab of the selected page. I should also check that the dialogs' own Enter and Escape handling doesn't take these shortcuts first. Two strips in one window would make the shortcut ambiguous, so that probably still needs a look.